In a song's Properties dialog (right-click a row, 属性), the key row should read exactly as the library list's key column does for that song. A key the user chose wins, shown plainly, e.g. "D". Otherwise the detected estimate is shown with "≈", e.g. "≈E". An unsure estimate also gives its alternative with a question mark, e.g. "≈E/A?". With nothing known, it shows "?". If the two places disagree, users cannot trust either, so the dialog must follow the list's rules.

The existing test SongPropertiesShowWhatTheFileAndItsRecordSay checks the property values by position. It takes the QLabels named "propertyValue" and compares each against what the file and its library record hold. In that list the key sits at index 3. What the key row shows today still needs a look. My guess is that it renders the stored key by its own rules rather than the ones the list's key column uses. The fix should make the dialog reuse the list's key formatting, not keep a second copy that can drift away from it.

The test should pin down all four states the list distinguishes. The first is a user key that overrides a detection: I set "D_major" while the detection is "E_major", and expect "D". The second is an estimate only, "≈E". The third is an unsure estimate with an alternative, "≈E/A?". The fourth is nothing at all, "?". The cases reuse one song, Bravo in 乐库A. Each case therefore sets both setDetectedKey and setUserKey, clearing the user key with an empty string, so no earlier case leaks into the next. SCOPED_TRACE names the failing case.

The dialog is modal, so I connect to FileOperations::propertiesShown. There I read values[3], guarding on the count, and click the "确定" button so that rightClickRow returns. I then disconnect after each case so the handlers do not pile up across the loop.